Previewing a long list of names against a destination folder is slower than it needs to be. When the folder is read whole to learn which names already exist, every name in the list is first converted to the system's bytes just to be looked up, and every name not found is run through Unicode normalization, even when nothing in the folder could be a differently spelled match. The existence check should cost little for large lists, including tree paths that spread over sub-folders. It must give exactly the same entries and the same respelling results as it does now.

At present entriesByListing reads the folder with readdir into a hash keyed by the raw bytes of each entry. It stops once the hash grows past twice the list's size plus kManyNames. Then, for every name in the list, it calls entryName, which validates the name and encodes it. It checks with fitsIn that folder plus name still fit, and looks the bytes up. So a list of many thousands of names pays for a full encoding of each name on top of the hashing. In markRespelt, each folder key is a fresh QString from left(). Each missing name is copied with mid() and normalized to NFC, even when the folder has no uncomposed names at all.

I want the lookup to happen on QString directly. While reading the folder I will decode each entry that is valid UTF-8 and key the hash by the resulting string. An entry that is not valid UTF-8 cannot equal any name of the list, because those names probably reach the system as UTF-8, so I drop it. Since entries can now be skipped, the bound can no longer use the hash's size. I count the entries read instead, and the listing is complete only if that count stays within the bound and errno is clear. For each name I only need to know whether it is a plain entry name. isEntryName answers that without building bytes. It also refuses a NUL and invalid UTF-16, so a lone surrogate goes to the path lookup rather than being matched loosely.

The length check needs the encoded size, which I no longer compute. Each UTF-16 unit needs at most three bytes of UTF-8, and a surrogate pair needs four for two units. So three times the name's length is an upper bound, and I pass that to fitsIn. A name that might be too long is asked by its full path through entryAt. This is slower for such a name but never wrong. Symlinks and DT_UNKNOWN still go by path, as now.

In markRespelt I can key the folders by QStringView into names, since names outlives the hash. I can also compute the cut once per folder. The larger saving is to skip names that cannot be respelt. When the folder has no uncomposed names and the name has nothing at or above U+0300, its NFC form is itself. The current code then finds no other spelling and reports Entry::None anyway. So skipping it changes nothing and avoids a normalize and two allocations. The folder is still listed; only the per-name work goes away.

The caller, entriesIn, is changing too. It will group names by the sub-folder holding them and list each group large enough for kListedFrom, so tree paths reach entriesByListing with their own short names. entryName now goes through isEntryName and QFile::encodeName, and both should be checked to agree on what counts as an entry name.

Tests should pin several cases. A folder holding an entry whose name is not UTF-8 must still be listed as complete, and no name may match it. A name near the length limit must give the same entry as asking its path. A name with a lone surrogate must be asked by path. A composed name must still be found when the folder spells it decomposed, and an unaccented missing name must stay None. Tree paths in several sub-folders must match the one-by-one answers entry for entry.